On X11, every window title shows "TOVIRAK" tacked onto its own caption, so the titles no longer match what the program means to show. Each title should be its caption alone. Message boxes should still read "TOVIRAK", and the application name and version "2.02" should stay as they are.

Right now `main()` sets the application name to "TOVIRAK", the display name to "TOVIRAK", and the version to "2.02". On X11 the toolkit appends the application's display name to every window title once one has been set explicitly, and that explains the extra suffix. I'll stop setting a display name at all. When none is set, `applicationDisplayName()` falls back to the application name, so anything that reads it still gets "TOVIRAK". Message boxes probably take their "TOVIRAK" title that way, which I still need to confirm. Setting an empty display name instead seems riskier, because it could blank those box titles. I also don't want to patch each window's title afterwards.

I'll move the identity setup out of `main()` into a shared helper. That way the tests exercise the same code rather than copying the strings. A test should call it and check that the display name reads "TOVIRAK" and the version reads "2.02". It should then change the application name and confirm the display name follows, which proves no display name was set. The test should probably restore the test runner's own application name afterwards.